When the player walks into the edge of the map, they hear a footstep and make noise, but nothing tells them why they did not move. A blind player can't tell a map edge apart from an ordinary failed step. The game should say "Limite do mapa." when the edge stops them. It shouldn't repeat this on every press, so holding a key into the edge doesn't flood the speech.

Right now, moving off the grid in _processar_movimento plays "step_1", sets ultimo_ruido to the current position and ruido_timer to 18, and leaves the player where they are. No speech is queued. The existing test, BordaDaGradeFazPassoERuidoMasNaoMuda, checks exactly that for each edge case. So the edge gives feedback only as sound, and that sound is the same as any other step. I want to add a spoken line, "Limite do mapa.", on that branch, and keep the step, the noise and the unchanged position as they are.

To keep it from flooding, I'll reuse the rhythm the blocked-step hint already uses. In the test I expect that to mean speaking on the 1st, 21st and 41st press. That reads like a counter spoken when it is a multiple of 20 plus one, but I still need to confirm how the hint counts before I share or copy it. I'd rather reuse that counter than invent a separate cooldown, so the two messages behave alike. I'll rename the edge test to say the limit is spoken and add a falas() check inside the loop over every edge. A new test, LimiteDoMapaDitoNoRitmoDaDicaDeBloqueio, starts at (0, 5), presses Esquerda 41 times, and records which presses produced speech. It should pin exactly {1, 21, 41}.